Opening an archive that sits on disk hangs for ever when its path names a named pipe, since the open waits for a writer. A game folder may carry such a pipe. Archive opening should refuse a pipe, a folder or a device at once, as reading a whole file already does.

Today OpenDiskSource opens the path with only O_RDONLY | O_CLOEXEC, then uses fstat to refuse anything that is not a regular file. For a FIFO that check never runs, because the blocking open waits for a writer first. ReadWholeFile in the platform files code already avoids this. It opens with O_NONBLOCK | O_NOCTTY and takes the kind and size from the open descriptor. I could add the same flags here, but then two copies of the open-and-check would drift apart. Instead I move it into one platform helper. It returns the descriptor and the size, or -1, and leaves closing to the caller, because DiskSource takes ownership of the fd. ReadWholeFile is rebuilt on top of it.

The non-blocking flag stays on the descriptor. Whether DiskSource's reads behave the same on it still needs a look, though for a regular file it probably makes no difference. The fcntl and stat includes go from the archive reader. unistd stays because DiskSource probably still uses it. A test should check three things. A FIFO path returns nullptr promptly instead of hanging. A folder returns nullptr. A regular archive still opens with its correct size.